Two test files each carry their own copy of the same fake model, one that counts a token per byte of message contents. Several other tests repeat the same check for the SmolLM2 file: fail in CI, skip locally. These copies drift and bloat the tests, so each should have a single shared definition.

In this command-extraction test file I define a ByteCounter struct deriving from Llm. Its chat returns an empty Timing, describe returns "byte counter", and prompt_tokens sums the content sizes of the messages. The context-fit tests define an identical struct, and only the comment differs. The prompt-fitting tests rely on token counts equalling byte counts, so both copies have to keep that exact meaning. I'll put one definition in a shared support header under the test namespace and have each file pull it in with a using-declaration. That keeps the short ByteCounter name, so the test bodies don't change.

Turn markers must still count for nothing. The shared version's comment should say so, because the fitting assertions depend on it. The same cleanup applies to the repeated SmolLM2 presence check. It moves into one shared helper, need_smollm2. A TEST_F body that calls it outside SetUp then needs to return early when the helper skipped or failed. Passing here means the existing fitting tests still pass unchanged.